If libusb's event handling keeps failing, a control request on the link can hang for ever, because libusb's blocking control call keeps handling events until the transfer completes. Control requests should end within their timeout even then. Once bulk transfers have been given up on after such a failure, the link should also refuse control requests until the device is closed. When it is closed, the transfers left behind on it should be freed.

Today controlTransfer calls libusb_control_transfer directly. As the simulator now models it, a failure of event handling cancels the transfer, and the call then loops on event handling until the transfer completes. A fault that lasts therefore holds the caller indefinitely. The bulk path already has its own bounded wait through waitForTransfers and strandPool, which hands in-flight pools over to be freed by their last completion. Control requests never go through that wait. My plan is to run each control request as an asynchronous transfer under the link's own wait, in runControlRequest, so it ends within its timeout. I rule out wrapping the blocking call in a timer, because the caller would still be stuck inside libusb.

After strandPool the link should refuse control requests too, so I add transfersGivenUp. waitForTransfers now returns false when event handling fails. Then writeWords and readWords forgive LIBUSB_ERROR_TIMEOUT only when events were handled, because a timeout code that comes from the event loop is a real failure. libusb never completes stranded transfers after libusb_close. A shared closeHandle, used by both close and dropDevice, should free them (freeStrandedTransfersOf) and clear the flag. Tests should cover three things: a control request under persistent event failure returns within its timeout, the link stays blocked after pools are stranded, and after a close the link works again with no leaked transfers.